On a plain PulseAudio server, our output stream asks for requests as large as it does on PipeWire. The existing comment's reason for keeping requests large outside low-latency mode is specific to graph-based servers, where small requests pull the whole graph down to small periods. Plain PulseAudio keeps its sink buffer as small as the requests, so there the outside-low-latency request size is probably needlessly coarse. On plain PulseAudio, requests should be small relative to the playback queue. Behaviour on PipeWire should stay as it is.

In WaveOut::Open, once the context is ready I create the stream and build the buffer attributes from requestBytes. That sets minreq, rounded down to whole frames with a floor of one frame, and prebuf follows it. The comment explains that small requests pull a graph-based server like PipeWire down to small periods, so only low-latency mode asks for them. Nothing here knows which server it is talking to, so plain PulseAudio gets the PipeWire-oriented sizing. The capture driver already makes this distinction. PulseCapture queries the server info and uses RunsAGraph on the reported name, which matches "PipeWire" inside strings like "PulseAudio (on PipeWire …)".

Rather than write a second name check, I move RunsAGraph out of the driver's capture_fragments into a shared ulx header, in namespace ulx, so both sides use one definition. The capture code and its test then call ulx::RunsAGraph, and the old declaration and definition go away along with the now-unused cstring include. In Open, after the context wait succeeds, I call pa_context_get_server_info and wait on the threaded main loop until a new serverKind_ member leaves Unknown, or until the context stops being good. OnServerInfo records Graph or Plain and signals the loop. I reset serverKind_ to Unknown in each Open, just before the server info query, so a reopen never reuses an old answer.

The cap is applied whenever the kind is not Graph: requestBytes becomes at most queueBytes / 16. If the info operation can't be started, the kind stays Unknown and the cap still applies. A null info or a name without "PipeWire" counts as Plain. Low-latency requests that are already smaller are left alone, because this only takes a minimum. If queueBytes / 16 is smaller than one frame, the existing rounding falls back to one frame. The header needs pulse/introspect.h for pa_server_info, plus the static callback declaration.

Tests should keep pinning RunsAGraph under its new name: true for the PipeWire-backed name, false for "pulseaudio" and for nullptr. For output, a test should check that on a plain server minreq never exceeds a sixteenth of the queue and is at least one frame, and that on a graph server the request size is unchanged.